Opening the plot or stats history with many targets (around a thousand) is slow. Each history target is matched to this run's targets one at a time, and the plot's target list is rebuilt on every read. Matching and redrawing should keep up even with large histories.

Today the history source gives the plot a per-target `keyOf`. `ViewMenu::KeyOf` walks every entry of `StoredIds()` and then every live target for each history target, so the cost grows with both counts multiplied. `OnHistoryRead` also clears `m_historyOnly` and calls `ComposeTargets` on every complete read, even when nothing changed. I'll replace the callback with a batch `keysOf` that takes all the infos in order and returns keys in the same order. `KeysOf` can then build a map of filed ids and a map keyed by title and address once. A filed id wins. A live match counts only if the target isn't deleted. Otherwise the target gets its own `HistoryOnlyKey`.

On the plot side, a missing callback or a short keys vector falls back to `HistoryOnlyKey`. The list is recomposed only when the history-only lines differ. This test, and the measurement harness, must switch to the batch form. The test should still pin that target 1 joins `kRunId` and the others get their own keys.